The countdown window, which is the baseline for a running session, always opens centred on the desktop. The benchmark now wants to run it for a minute beside the quorvel app on the same display, so that the machine's other work in that minute weighs on both. For that it needs a way to say where the window goes. Without a position the two windows overlap. Leaving out the position should still centre the window as before.

Right now countdown_window reads only a width and a height from argv. They default to 375 by 667 when fewer than two arguments are given, and it passes SDL_WINDOWPOS_CENTERED for both coordinates to SDL_CreateWindow. The benchmark comment now says a running session is measured side by side with this baseline on one display. Two centred windows would probably overlap, and a covered window may not draw or present the way an uncovered one does. Then the baseline's frames and CPU would not be comparable to the app's. So the caller needs to be able to place the window.

I'll accept two optional trailing arguments, x and y, and use them only when both are present (argc > 4). Otherwise I fall back to SDL_WINDOWPOS_CENTERED, so the old two-argument call behaves exactly as before. I use atoi, matching the width and height parsing, and I don't validate the position: SDL takes any int, and a negative value is a legitimate placement. One quirk is that a lone x with no y is ignored and the window stays centred. The usage line in the header comment needs updating. The benchmark side still needs a look, so that it really passes non-overlapping positions for the baseline and has the app placed elsewhere. A check should confirm that a placed window appears at the given spot and an unplaced one is still centred.